The car file reader has its own way of reading a regular file whole under a size cap: a stream buffer over a descriptor, copied through an istream. The circuit loader now also needs to read a bounded head of a regular file, so it can tell a user who gave a track that they should import it. Both should share one bounded reader. Open, read and too-large errors must stay as they are today.

Today ReadCarFile opens the path with OpenRegularFile, so a named pipe is refused without waiting for a writer. It wraps the descriptor in a DescriptorBuffer capped at MaxFileBytes + 1 and copies it into a string through an istream. After that it checks buffer.error() and then the size. The circuit loader now also needs a capped read of a regular file, only the first few kilobytes, to tell whether it holds a track. I would rather put one bounded reader, ReadRegularFile, next to OpenRegularFile than build a second stream-buffer setup. It returns the bytes, or a cannotOpen or cannotRead reason as text, and stops after limit + 1 bytes. That one extra byte is what lets the car reader keep its "over 1 MiB" check: text.size() > MaxFileBytes still means the file is too big, and a file over the cap is never read whole.

With that, the car reader drops DescriptorBuffer, istream, iterator and cerrno from its includes. It binds text by reference to read.bytes. The existing message prefixes, "cannot open:" and "cannot read:", stay. The reader retries a read interrupted by EINTR. Tests should confirm that a named pipe is still refused without blocking and that an oversized file still gets the too-large message.